The sources no longer match the project's formatter. Some tables are aligned by hand, some short functions are split over several lines, and long expressions wrap at uneven widths. Because of this, running the formatter rewrites parts of this header and several other files, so any real edit also carries unrelated whitespace noise. The whole tree should be brought into the layout the formatter produces, with no change in behaviour, so formatting checks come out clean and later diffs show only real changes.

In this header the table of 25 transition names in kSlideTransitions is laid out by hand in five padded columns. The padding is already ragged where the longer names such as "Strips right down" spill over. RgbFromProfileColor is spread over three lines even though its body is a single return. The formatter, probably using a wider column limit than the one these wraps were made for, wants different layouts. It packs the RgbFromProfileColor body onto one line, and because the string table won't fit into a packed form it accepts, it puts every entry on its own line after the opening brace. The same drift appears elsewhere: the copied kTransitions list in the slide-show script builder, TransitionForRow, EqualsNoCase, the if/else chain in Printable, the wrapped call in CopyFileContent, the WriteFileAtomically signature, kServerOptions, and a pair of stray blank lines in an anonymous namespace.

I could fix each spot by hand or leave the hand alignment and exclude it from the formatter. That would keep the tree out of step with the tool, and the next person to run it would produce the same churn again. So I run the formatter over every affected file in one go and accept its output, including the one-name-per-line tables. They are long, but they are stable and easy to review.

Nothing here should change what the code does. The entries, their order and the array sizes must stay exactly the same. That matters because the profile stores a transition as an index, and the second transition list has to stay in step with kSlideTransitions. A check should confirm that the formatter reports nothing left to change, that everything builds, and that the existing tests still pass. A test comparing the two transition lists entry by entry would also be worth adding if none exists yet.